The half-write note identifies a database by its device and inode. That identity is lost when the folder is copied, when it sits on another drive, or when the drive is remounted after a restart or a replug, and exFAT even numbers the inodes anew. I need tests that reproduce a real remount, on ext4 and on exFAT as a USB stick is read, so the note is proven to survive one.

The note is moving from device and inode to what the file holds: page one, the write mark, a written page and the journal's bytes. The tests need a way to make device and inode change under the program the way they do in real life. A copy of the folder is easy to test. A remount is not, and the test support has no disk of that kind today. The existing helpers are LinklessDisk and FileSizeLimit, and neither unmounts anything. So I am declaring a RemountableDisk in the test support header. It builds an image file of a given size, formats it as ext4 or exFAT, attaches it to a loop device and mounts it on a folder. Its remount() brings it back as a restart or replug would, from another loop device, so the device number changes. On exFAT the FUSE driver also renumbers the inodes, and that is the case the old note could not handle.

It needs root to attach and mount, plus exfatprogs and exfat-fuse for the exFAT case. Without those, ok() is false and the test skips instead of failing. The class is non-copyable because it owns a mount and a device. remount() returns false if the second mount fails, and ok() drops to false with it. The ordering matters. On ext4 the old device stays taken while the image is attached again, which forces a new loop device. On exFAT I wait until FUSE lets go of the old device before remounting. The destructor has to detach as well, or the loop devices leak. The tests should show that after remount() the start still tells the same half write, and that the exit still keeps it out of the backup, on both ext4 and exFAT.